The window's start builds the installation branch's NFC-e service, the same one the export's SEFAZ lookups of missing cancellations use. Once it does, every window test that opens the window fails at start unless that branch has a state, a web-service row for the state, and an NFC-e configuration. The shared window fixture should register what the service needs and supply these rows itself. Tests should then keep opening the window the way the program does, without each one repeating that setup.

Today the fixture's SetUp sets the message boxes, the save dialog and the Qt user interaction. AbreJanela then creates TFTrondel, calls FormCreate and shows the window. Building the NFC-e service at start means the fiscal and SEFAZ entities have to be registered first, as the program does. So SetUp also calls RegistrarEntidadesFiscais and RegistrarEntidadesSefaz. Branch 2 also needs its rows, or FormCreate now ends with the connection error. The JanelaFilialNFCe cases expect exactly that when the configuration is missing, cannot be read, or the state has no nfe_util_uf_ws row.

I am adding a small helper, FilialInstalacao, and calling it from AbreJanela. It is also open to tests as a protected member, so the JanelaFilialNFCe loop can restore the rows before each case breaks one of them. It uses insert ignore and updates the state only where it is empty. That way rows a test wrote itself stay as they are, such as a branch 2 with its own name or a filial_config_nfce with a backup path. The branch I insert is marked as an office (escritorio 'S'). My guess is that this keeps it off the branch list, so tests that count the list's entries keep their counts when they made no branch 2. I still need to check that the list really filters offices out.

A few things need pinning down in tests. The service exists after a normal start, and closing the window releases both it and the configuration. Each missing piece ends the start with a single "Erro" box that begins with the connection message, names the cause, and never shows the stored password.